Under "extend", one copy in a sequence pair often appears twice. Two seeds a few diagonals apart each grow into their own alignment, and the two end up running side by side over the same residues. After the extension, only one hit per such copy should remain, the one the maximal P-value judges better. Tandem copies a period apart, mirror hits near the diagonal of a sequence against itself, and hits the user approved should all stay.

Once the search keeps every chain under "extend", nearby seeds of one copy each become a hit. extendNewHits grows them, and the second alignment cannot run onto the first, so it ends up beside it. removeExtendedFragments drops only hits that start on another's alignment. A parallel twin a few diagonals off slips through. I am adding a pass after removeExtendedFragments in regionDriver. It compares hits that overlap on both sequences. It counts how many of the shorter hit's aligned columns lie within kDuplicateDiagonals (8) of the longer hit's diagonal at the same residue of sequence 1. When that count reaches kDuplicateShare (80) percent, the hit with the smaller globalMargin goes, but only if it is new and not approved. That may be the longer hit.

I am not simply widening the fragment test, because side-by-side alignments never share a start. A period-12 tandem copy lies outside 8 diagonals. Hits whose start or end is within twice that distance of the main diagonal are skipped, which spares mirror pairs and short tandem units. The test should plant a copy, a 3-diagonal double, a 12-off copy, an approved hit, a longer but worse double, and a mirror pair. It should expect exactly two removals.